When the app is installed with the desktop-entry set-up script, opening a velmora:// link through the system's generic handlers does not reliably reach the running instance. This is most visible on a plain X session or over SSH, where xdg-open falls back to its generic path, and when the program sits in a folder whose path has spaces or a percent sign. A link opened with xdg-open or with gio should hand its request, such as creating a virtual display, to the already running instance, whatever the install location. This matters because links from browsers and other apps arrive exactly this way.

The launch test rig adjusts each child's environment. It points XDG_RUNTIME_DIR at a private root and drops the simulator variables and the display variables. When a display is wanted it sets QT_QPA_PLATFORM to offscreen, and otherwise it removes it. `start` and `run` always launch `binary()`. That covers our own program talking to itself, but it never exercises the route a real user's link takes: the installed launcher entry read by xdg-open or gio, whose Exec line has to resolve to our program with the URL passed intact.

The weak spot is the Exec line that install-desktop-entry.sh writes. The generic xdg-open takes the first word of Exec as it stands, while gio follows the desktop-entry quoting rules. So a program path containing a space or a percent sign has to be quoted and escaped so that both readers agree. The script probably needs fixing so the path is quoted and escaped, with `%` written as `%%`, and the URL passed through a field code. I still need to read the script to confirm exactly how it builds the line today.

For the test I want the rig to run arbitrary programs, not only the app. The smallest change that fits the rig is a `program` parameter on `start` and `run` that defaults to `binary()`. That lets me run bash on the script and then run xdg-open and gio directly under the rig's isolated environment, without a second launching helper. I also need a way to add variables for one call. An `extraEnvironment` map, merged last in `environment`, does that and is cleared afterwards. A small `path` helper gives locations inside the rig's temporary directory.

The isolation has to match a bare session, or the host desktop leaks in. With XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and the GNOME and MATE ids present, xdg-open would call kde-open or gio itself instead of its generic branch. A leaked BROWSER would send the URL to a browser. DBUS_SESSION_BUS_ADDRESS lets gio reach a real session. So I strip all of these for every child. There is a catch: xdg-open only hands URLs to handlers when it believes a display exists, but I must not give it a real one. Setting DISPLAY to a bogus value just for the xdg-open call satisfies that check. The app itself still runs offscreen.

For the awkward path I write a tiny sh wrapper into a folder named "my apps 100%" that execs the real binary with "$@", and mark it executable for the owner. The data-driven test then covers both the plain build path and the hostile one. The URLs carry a space, and in the gio case angle brackets too, so argument splitting or escaping mistakes show up as a wrong display name. If xdg-open, xdg-mime or gio is missing, the test skips rather than fails.

The test should pin down five things. The script exits with status 0. A first instance started by `startInstance` is up. Opening the URL through xdg-open and then through gio each finishes with status 0. The displays named "By xdg-open" and "By gio <1>" appear within the timeout. Finally, the first process must still be running, which proves the handoff went to the existing instance and did not replace or crash it.